The menu button in the main window's app bar does nothing when clicked, and the tool buttons on the library window's title bar are ignored too. Clicking the menu button should open the library window, and that window's tool buttons (close, etc.) should actually work.

Today changeListenerCallback in MainComp only reacts to the keyboard strip's broadcasts, bringing it back in front of the other always-on-top children once a move ends. A broadcast from menuButton falls through and is dropped. windowToolClicked just calls juce::ignoreUnused on source and command, so every tool command from a floating window is lost. I am adding a menuButton check at the top of the listener that calls openLibraryWindow and returns early, so it can never reach the keyboard-strip branch. I guard against a null menuButton because the listener can fire before the button exists or after teardown.

I include the AppSetBarBut header so the menuButton comparison compiles against its real type. I forward windowToolClicked to libraryWindowToolClicked instead of deciding in place, because the library window's commands live with its other code. That function still has to check whether source really is the library window. openLibraryWindow probably has to cope with a second click while the window is already open. A test should check that a menu button broadcast opens the window exactly once, and that keyboard strip broadcasts still restore the z-order.